The mine field's game logic holds its own clock and still sits outside the project's `tro` namespace. That makes it awkward to construct, and even the benchmarks have to pull in a fake clock from the test helpers. The rules should instead be driven by the ticks the window already sends, each carrying its moment. The benchmarks need to keep building and measuring the same floods and new games.

Today the benchmark builds a `bomvik::Minefield` from "minefield.h" and hands it a `tro::testing::FixedClock` from "testing/fakes.h", only because the constructor demands a `tro::Clock&`. The clock is never used while flooding or starting a game. The class is becoming `tro::bomvik::BomvikGame` in "bomvik_game.h". It takes no clock, and `tick` now receives the moment in milliseconds together with the minimised flag, so the timer logic keeps a last second rather than a last clock reading. Keeping a fake clock would leave a dependency the game no longer has.

The benchmark therefore drops the fake clock and its header and includes "random.h" directly for `SequenceRandom` and `SystemRandom`. The constructor arguments stay the same apart from the clock: 30×16 with 0 mines, and `variantOf(3)`, now qualified as `tro::bomvik`. The timed bodies, `newgame` and `polevalue({1, 1})`, do not change, so the figures should stay comparable. The tests that drive ticks by moment belong in the game's own test file, not here.